The View menu of the wheel selection window offers the psychrometric chart, the model comparison and the annual energy view, but there is no way to check the current case against an energy code. An engineer wants a "Code Check" entry in the View menu that opens a window showing whether the design passes, so that code compliance can be confirmed inside the program.

Today the frmWheel constructor registers the View items (mnuViewChart, mnuViewCompare, mnuViewAnnual) twice. Once it adds them to the window's item list beside mnuEditRating. Once it adds them as children of mnuView. Each also gets an onClick lambda that forwards to its _Click handler. A new item has to follow the same three steps: join the window's list, become a child of mnuView after mnuViewAnnual, and get a lambda to mnuViewCodeCheck_Click. If the first step is missed, the item probably isn't known to the window. If the second is missed, it won't appear in the menu. If the third is missed, clicking it does nothing.

The menu item and its declaration go in the header, with "Code Chec&k" as the caption since C is already taken by Compare. The handler follows mnuViewAnnual_Click's pattern: it opens the view through ports().views.showCodeCheck() only when calculateForOutput() succeeds, so the window never shows results for a case that failed to calculate. The desktop screenshot pass should click it and shoot the new window too. A test should trigger "mnuViewCodeCheck" and check three things: the code check window exists and is visible, a verdict is shown, and no messages are raised.